The paced wire-round benchmark for the large site at 9600 reports round time, overhead over the line floor and characters. It says nothing about how many heap allocations a round costs. The other round benchmarks are gaining that figure. This one should report allocations per round in the same way, so that regressions in allocation behaviour show up next to the timing numbers.

Today BM_WireRoundLargeSite9600 loops over site.Round() and sets the iteration time from each PacedRound. It accumulates round_s, floor_s, chars and the worst overhead, then publishes chars divided by rounds, the overall overhead from round_s and floor_s, and the worst overhead as counters. No allocation figure is published. The alloc_count header already provides an AllocSpan that counts allocations since its construction. I am extending it with a Count() accessor and a per-thread scope. The scraped and MQTT benchmarks need the thread scope because their listener, scraper or broker threads allocate concurrently.

Here I keep the default process-wide scope. The simulator serves the line from the same loop, so nothing else is probably allocating in the background, and its allocations belong in the round's cost anyway. A short comment will say so. The span is opened around site.Round() only, not around the timing or counter bookkeeping, and the result goes into a uint64_t total. The counter is allocs divided by rounds, matching how the other per-round counters here already divide by rounds. A check should confirm that allocs_per_round appears and is stable across runs.